When the frame parser gives up on a candidate frame head and drops it to resynchronise, nothing records that it happened. The frame count goes up and nothing gets decoded, but from outside you cannot tell a discarded head from a frame that is still waiting for more bytes. We want the decoder state to expose a running count of discarded heads. It should rise by one each time a head is thrown away and stay unchanged while the parser is only waiting for more data. That lets us monitor link quality and spot streams that keep losing sync.

At present, when the parser resynchronises, the tests can only check three things: `frameCount` reaches 1, `Buffered()` shows what is left, and `lastLocalStatus` stays at 255 because nothing was decoded. That covers a garbage input with no `R`, an `R` too deep to be a valid head, bad colon or semicolon placement, and a head whose layout is too short. None of those checks separates "head rejected and skipped" from "head accepted, waiting for the rest". The "R at 179 waiting for more" case shows the problem: it keeps 224 bytes buffered and decodes nothing, yet it has discarded nothing.

I plan to add a counter to the decoder state, `resyncCount`, and increment it in the parser each time it throws a head away. It belongs next to `frameCount` and `lastLocalStatus` because that is where observers already read parser outcomes, so it needs no separate channel. The increment goes at the point of discard, not where a frame gets counted. A single increment where frames are counted would wrongly fire on the waiting case, since that case also leaves `frameCount` at 1.

The edge cases to pin down fall into two groups. A head with an `R` at 179 and enough bytes behind it is still discarded; it keeps 226 − 179 − 25 bytes buffered and should count 1. The same `R` with too few bytes behind it should count 0. Every malformed separator case should count exactly 1. So does the no-`R` case, which I should check in the parser, because I assume it goes down the same discard path. I also need to confirm that the wide-head path and any early-return paths either increment or correctly leave the counter alone. The counter must also start at zero in a fresh `Decoder`.

For tests, I'll add a `discarded` field to the resync case table and assert `resyncCount` equals it in the loop, giving 1 for every case except the waiting one. The separate test for a valid head that is too short for its layout also asserts a count of 1, so that path is covered too.